The worksheet view classes still carry MFC-era names: the editor widget is CView, the variable list is CVariableListPane, and the object that handles the wait while a line runs is BackgroundEvaluator. None of these names say what the classes do. The last one even suggests it performs evaluation, when it only manages the waiting side: keeping input, Esc and the wait cursor. The classes should be renamed to describe their roles, and every user should follow, including the editor benchmark, with behaviour left unchanged.

The editor benchmark builds an Editor fixture holding a CView, a numora::Worksheet over it, and a numora::BackgroundEvaluator over the sheet. The view is declared first and the wait last. Each benchmark, BM_OpenView, BM_EnterAtEnd and BM_TypeInMiddleView, takes a CView reference to editor.view. That reference is then used to show the view, load text and set focus. The code relies on nothing specific to CView beyond ApplyColors, LoadText, setFocus and being a widget. So once the classes are renamed, this file only needs its includes and type names updated.

The renamed headers should become worksheet/view/WorksheetEditor.h and worksheet/view/CalculationWait.h. CView was in the global namespace, but the new WorksheetEditor lives in numora. I'll therefore add a using declaration for numora::WorksheetEditor next to the existing ones, instead of qualifying every use. I'm not adding a compatibility alias for CView, because that would keep the old name alive. The member order stays as it is. In the main frame and the test fixture, the wait is built after the sheet and is commented as needing to go first during teardown, and this benchmark keeps the same layout.

Everything else has to follow as well. CMainFrame's forward declarations, accessors, members and connect calls need updating, along with StatusBarPanes' constructor and the various shell and test includes. The NameChosen, CloseRequested and BusyChanged signal references must use the new class names too. The check here is that everything still builds and that the existing tests and benchmarks behave as before. If anything differed, the rename would have leaked past naming.